When the host resumes to replay a passage (a bounce, a freeze, a new take), the stutter should give the same output for the same input as a fresh instance, with nothing of the last take audible. Also, while Release is held, the filter modulation should still restart at each slice length.

Today recordFrame writes each input frame into loopBufferLeft and loopBufferRight and raises recordedLength, but nothing records how far into the buffers anything was ever written. A full restart has to clear old audio because the player sometimes reads a frame or two past what was recorded. Zeroing the whole capacity is wasteful, so I keep a high-water mark, framesWritten, raised whenever position reaches or passes it. That lets the restart clear only that prefix and reset the mark to zero. I deliberately use >= here rather than copying the recordedLength condition. The mark only grows until a restart resets it, so a test should check that a resume after recording leaves zeros up to it.

In decideRestart, while Release is held nothing restarts. sliceStart just advances, so recomputeFilter's check of playIndex minus sliceStart never sees a slice start. I add releasePosition, which counts frames into the current slice and wraps to 0 at frame.len. The first held frame goes from -1 to 0, so it counts as a slice start. When Release is not held it goes back to -1, and resetLoop sets it to -1 too. A test should hold Release and check that the filter LFO restarts every frame.len frames.